The map survey that the integrity and text-fit tests walk only enters each scripted map under a few hand-picked flag sets. Any branch a map script takes on a flag, an owned item, a mastered job, the cleared state, the development settings, the pending warp, the play records or a random draw is covered only if one of those sets happens to reach it. Texts and tables behind other branches are never built or checked. The survey should learn, map by map, what each script actually looks at, so it can enter the map again under states that answer those questions differently. Every outcome of every random draw should be built as well.

Today ScriptWriter's accessors read straight from the Game. Flag returns the event flag or 0. DebugTools and DevelopmentStart compare the settings to 1. PendingWarpX returns GameVars[WarpX]. GameCleared tests GameVars[GameCleared] > 0. ItemCount asks the inventory. JobMastered looks for level 8 in any of the four members. Records hands back the play state, and Draw calls RandomBelow on the game's random source. Nothing records which of these a build touched. So the tests can only loop over fixed flag sets and hope they reach every branch, and a draw's outcome depends on whatever the random source holds.

I want the writer to note what it reads in a struct the caller owns, which I'm calling ScriptReads. It goes to the constructor as an optional pointer, null by default, so every existing caller keeps compiling and behaving exactly as now. Flags, items and jobs go into sets. The boolean reads become flags set to true. For draws I keep the largest n seen in draw_outcomes. I could have made the writer consult a richer state object directly. But a plain record of reads lets the survey stay on the outside: it runs a map once, looks at what was asked, and builds the next states from that. BuildMapBlock and RunAreaScript both build a writer, so both gain the same defaulted pointer and pass it through.

Draws need an override as well as a record. A random outcome can't be enumerated by flipping game state, so the survey sets draw to the outcome it wants. Every Draw in that build then returns it, clamped to the range 0 to n-1, so a draw with fewer outcomes gets its last one. The upper bound uses max(n - 1, 0) so that n of 0 or less doesn't produce an inverted clamp range. Without an override, or with no reads at all, Draw still calls RandomBelow.

One edge case matters. TravelRecord sums Flag over 400 through 1999 to count the opened treasure. With recording on, that would put 1600 flags into the flag set, and the survey would try to vary each one, which is pointless for a count shown in a message. I'm adding FlagsSet(first, last), which sums the valid flags in the range without noting them. The header comment says counted flags are left out on purpose. TravelRecord switches to it, and its text comes out the same. WriteFlag stays unrecorded, because writes aren't reads.

Elsewhere, the map survey has to consume these reads. It probably lives in a header like map_survey.h and needs to expose something like WalkSurvey with a SurveyState that carries a name. The text-fit and area-script tests move from the nested loop over SurveyFlagSets and SurveyMapIds to that walk. That code still needs writing or checking. I should also check whether the survey ever saves the cleared state, since the struct names it `cleared` while the accessor is GameCleared.

Tests should pin down the following. A writer with no reads behaves as before. Each accessor records its key. FlagsSet counts set flags but records none. Draw reports the largest n it saw, and with draw set it returns the clamped value without touching the random source. The survey-wide tests should still find over 4000 texts and no table faults, now under every derived state.